The transcript test file breaks short single-statement bodies onto a second line after `if` and `for`, unlike the compact one-line style used elsewhere. Fold those guard clauses and short loops back onto one line so the file reads consistently and diffs stay small. Behaviour must not change.

In the `replay` helper, the loop over `rig.files.files` has an early `continue` guard that skips the settings file and any file whose text matches `filesSeen[path]`. It also has a loop that escapes newlines into `shown`. Both put their one-statement body on a separate line. `EverySessionSoundsAsWritten` does the same with its `.txt` extension guard. This is purely a formatting mismatch, probably from a formatter setting that allows short ifs and loops on a single line. Nothing is wrong with the logic.

I only join these bodies onto their header lines. Conditions, the `continue` targets and the escaping expression stay exactly as they are. I'm not adding braces, because that would make the lines longer and work against the point of the change. The joined loop line is long, so it still needs a check against the project's column limit. No new test is needed. The existing transcript test should pass unchanged, and that confirms the reformat kept the behaviour intact.